The hint panel must always show the hint for whatever is really under the pointer, even after the pointer leaves and comes back in unusual ways. Today only one such case is pinned down: the pointer moving to another window clears the hint. Other paths are untested and may leave a stale or empty hint behind. These include a leave or enter the window system sends in an odd form or order, the control under a resting pointer being hidden and shown again, and a menu over a control that loses the pointer and is then closed. Users rely on that panel to explain what they are pointing at.

The tracker's tests today cover a few things. pointerShowsNearestHint checks that the nearest hint is shown. emitsOncePerActualChange checks that a change is announced once. leavingTheWindowClearsTheHint rests the pointer in a second window and expects an empty hint. Everything else about leaving and coming back depends on Enter and Leave events, and those do not always arrive the way a real pointer move would make them. Some carry no position. Some carry the position the pointer left from. A closed popup's Leave can come after the main window's Enter. A widget can vanish under a pointer that does not move. I want each of these written down as behaviour that holds, so the tracker cannot quietly regress in any of them.

Rather than one test function per case, I'll write a single data-driven test, pointerLeavesAndComesBack. Each row is a sequence of steps. A step names a happening, a target (from the existing Target values), and the hint expected afterwards. A small Happening enum and a HintStep struct, registered with Q_DECLARE_METATYPE as a QList, make the rows read as short stories: move onto the edit, leave the window, come back. Separate functions would repeat the same setup and checks many times. Putting the list in the table also lets one row chain several transitions, which is where stale state usually shows up. A helper, widgetOf, maps a Target to the widget in HintWindow. It falls back to the page for anything else.

After every step the test waits with QTRY_COMPARE for the expected hint. It then waits a further 20 ms and compares again. A late event that wipes the hint would pass the first check, so only the second one catches it. That matters most for the menu row.

The rows cover the following. Moving from the hinted edit to its page and back shows the page hint and then the edit hint again. The plain label has no hint of its own, so it shows the page's hint, and the tab bar shows nothing. A plain Leave sent to the window clears the hint, and moving back restores it. A Leave given as a QMouseEvent still clears the hint, even though its position lies inside the hinted edit. An Enter without a position must not disturb the edit's hint. Hiding the edit under the resting pointer falls back to the page hint, and showing it brings the edit's hint back. For the menu, I pop up a watched QMenu over the edit with a hinted action and send it a Leave. I then close it with Escape and expect the edit's hint. Finally I resend the same Leave to the closed menu, and the hint has to survive.

A few details to get right. A move to the spot the pointer already rests on is dropped, so I count real moves and shift the spot by moves % 2. PageEmptySpot uses a fixed point on the page, (100, 250). The tab bar is reached by resting the pointer on w.pages near its top-left corner, also alternated by the move count. The positioned Leave needs the spot mapped both to window and to global coordinates.

The tracker itself may need changes so that all these rows pass. In particular, the positioned Leave, the bare Enter and the late menu Leave probably need a look in how it handles Enter and Leave. The tracker code still needs a check against each row once the test is in place.